The solve benchmarks only measure the full path with the listing window and both grid views attached. That hides how much of the time the solving itself takes on the window model. The round_places hot path, which runs for every matrix entry at every step, is being tightened. A benchmark is wanted that times the sample 26-equation solve on the model alone, without any windows, and still checks the result.

Today BM_SolveSample26 drives the solve with the windows attached. The cost of updating the listing window and grids is mixed into the timing. Elsewhere the rounding routine is being made cheaper. It drops the std::trunc before the int64 conversion and calls fpu_check only when the power of ten is not finite. To see whether that helps, I need a figure that is mostly arithmetic and model bookkeeping. So I add a variant that builds an Assembled, sets kCount to 26 and runs the pocet_rovnicChange handler once. That handler probably fills the sample system. Each iteration then runs sous_rov_vyresClick through qvk::run_handler on m.model and m.registry. run_handler comes from model/registry.h, so I include that header.

The listing keeps growing across solves, so I clear it with listing_close between iterations. I do this while timing is paused so the clear is not counted. I report the listing line count as a counter so it can be compared with the windowed run. As a correctness guard, cell (1, 26) of the kResults grid must read "R", or the run is flagged with SkipWithError, the same kind of check the existing benchmarks make. I register the variant right after BM_SolveSample26 with millisecond units and real time, matching its neighbours.